Loading a saved mix turns the stored standard text ("UNI 11104", "UNI EN 206") into a number with its own hard-coded 1 and 2, separately from the code that writes those names back out, so the two can drift apart. The load also repeats, step by step, the routine that fills the print table and shows the summary. I want one shared text-to-standard mapping and one shared print routine, with the current behaviour unchanged.

In leggiRigaMix, a null tipoNorma gives TipoNorma 2. Otherwise the trimmed text is compared against the two standard names and set to 1 or 2, and any other text leaves the field as it was. The opposite direction, norma(), lives beside the row columns and now uses rules::kUni11104 and rules::kUniEn206. So I'm adding the inverse there, tipoNormaDaTesto, returning 0 for unknown text, and declaring it in the row header. The reader only assigns when the result is non-zero, which keeps the "leave it alone" behaviour for unrecognised text. I'm not touching the null default of 2, which keeps its literal.

caricaDatiCon does its own sequence on cnn1(): a transaction, empty "stampa", write the state, commit, then mostraRiepilogo and apriConnessioneDesign. I'm replacing that with a call to a shared stampaRiepilogo that takes the same writer, and dropping the report_windows include. I still need to check that this helper keeps the commit ahead of showing the summary, because the sheet reads the row over its own connection. Tests should cover both names, trimmed input, unknown text keeping the prior value, and a load that leaves exactly the one fresh row in "stampa".